The check for "the register may have acted although its answer was lost" is written in several places: once with the literals 1007 and 1014 in the driver, and again with the named codes elsewhere. The retry counts also sit in the link protocol header rather than with the code that retries. I want one shared definition of a link failure, and each recovery count kept with its user, so these checks cannot drift apart.

Today PrintFiscalReceipt calls an inline IsLinkFailure from the fiscal namespace that compares against 1007 and 1014. RegisterSession, the fault-matrix test and IsLinkCode each spell out kNoAnswer or kProtocolError themselves. ResolveLostClose and ResolveLostCash loop device::kOutcomeReadAttempts times, and RegisterSession uses device::kCleanupAttempts. Those constants belong to the handshake header, whose comment describes the whole operation-level recovery policy. The link.h comment names 1007 for no answer and 1014 for a bad byte, so the literals probably mean the same codes as the named constants, but I'll confirm that. I'll make every caller use one device-level IsLinkFailure and drop the driver's inline copy.

The outcome-read count moves into TDriver as a static constant of 3, documented beside ResolveLostClose. That header comment now points to link_recovery.h for the budget. The cleanup count of 2 moves into RegisterSession. Then link.h covers only the handshake. The loop bounds stay the same as long as the old device values matched, which I still need to check. IsLinkCode should keep its full set of codes. The fault matrix should still accept only link codes, 3011, register errors or no-paper.